When the flash window is set to a larger look that fits the picture, the picture is still prepared at the standard flash size, so it shows small or blurry. Flash pictures and animation frames should be prepared as large as fits the actual window, with proportions kept.

Today PictureLibrary hands out the store's standard flash picture for every slot. Prefetching asks the store for that picture and for animation frames at one size, and letGoOfAnimations frees only the frames. FlashRun places a window of fixed twips size. Once a look can fit the picture in a larger window, the picture needs its size. I want FlashRun to tell the library the box in device pixels, and the library to keep it in m_flashBox. An empty box means the standard window, so the cached flash picture path stays unchanged. A non-empty box means asking the store for a fitted picture, and for animation frames at that box.

I'm choosing a setter over adding a size argument to every interface call. The virtual methods keep their signatures and other implementations can ignore the box. Fitted pictures shouldn't be cached on disk at every size. The store therefore keeps one in memory, which letGoOfAnimations must now free too. So I'm renaming it letGoOfPreparedFlashes.

Edge cases: the box must be set before prefetch as well as before the flash. Otherwise the prefetched picture won't match the one flashed. Tests should check two things. An empty box takes the old path. A set box returns a fitted picture and frames, and these are freed on leaving the run.